The XScreenSaver programs entry writer rejects any program path that contains a backslash, and it drops double quotes from saver labels. Such paths are legitimate, and the file format can represent a backslash as "\\". The writer should accept these paths and keep more of each label. The one case it still refuses is a path containing a line break.

Right now the header comment says the "programs:" value is joined across backslash-ended lines and split at each two-character "\n" escape, and nothing more. Because of that, XScreenSaverEntryFor gives up on any program path that holds a backslash, and it throws std::invalid_argument for it just as it does for a line break. In the label, double quotes, backslashes and control characters are all dropped. That is stricter than it has to be. The value also has a general escape: a backslash before any other character stands for that character, so "\\" reads back as one backslash. I'm writing that rule into the top comment so that reading and writing agree on it.

With that rule, a backslash in a path can be written doubled in the file, and only a line break is still impossible. I'm changing the labels too. A double quote becomes a single quote, which keeps the wording without closing the quoted label early. Backslashes are still dropped, and control characters become blanks so that words do not run together. The function returns the entry as it reads back, and the doubling happens when the entry is written to the file. The writer and the parser probably both need checking so each applies the doubling exactly once.

Tests should pin down a few cases. A path containing a backslash must round-trip through add-then-read. A path with a newline must still throw. A label with a quote, a backslash and a tab should come out with a single quote, no backslash and a blank.